AppData is a single flat bag: logger setup, the record store, display flags and link state all sit side by side on it. It should instead be grouped into coherent sub-parts, with the header living alongside the record code rather than in base. That makes ownership clearer and lets code pass just the piece it needs. The engine test fixture has to follow the new layout.

Today the engine fixture includes base/AppData.h. It writes the serial number into data->setup.serialNo, and it reads timestamps through data->store.timestamp(i). Once AppData groups the logger's setup and store under a log member and moves to record/AppData.h, this fixture no longer compiles. So it has to switch to the new include and reach through data->log.setup and data->log.store.

The link part stays where it was. data->link.connected and intoRxBuffer(data->link, …) are untouched, so only the setup and store paths move. I'm keeping the change mechanical, with no behaviour change. It would be tempting to add forwarding accessors on AppData so old call sites keep working. I'd rather not: that hides the grouping the restructure is meant to expose. The other tests need the same treatment: CommandFrame, DemoLogger and ChartPainter. ChartPainter also moves channelVisible under display. Any remaining base/AppData.h includes elsewhere still need a look. The existing engine tests serve as the check. They should pass unchanged, which shows the serial and timestamps still land in the same fields.